At startup the program sets up COM and the common controls in WinMain, even though most sessions never open anything through the shell or show the About window. Startup should do only what every run needs: COM should come up only when something actually needs it, and the common controls only when the About window opens. Startup then stays lean.

Right now WinMain calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled setup and InitCommonControlsEx for the link and standard classes before anything else runs. It pairs that with CoUninitialize after RunMessageLoop returns, and that is the only reason it keeps the exit code in a local. These calls exist for two features: the shell's open verb, which may hand off to shell extensions, and the About dialog's link control. So I am moving each to where it is needed. ShellExecuteOpen starts COM on first use through a late-loaded CoInitializeEx from ole32.dll, guarded by a new comStarted_ member, and keeps it for the program's life. CreateAboutWindow late-loads InitCommonControlsEx from comctl32.dll.

With that done, WinMain drops the objbase.h and commctrl.h includes and the CoUninitialize call, and returns RunMessageLoop's result directly. One edge case: if the ole32 lookup fails, comStarted_ stays false and the next open tries again. That is fine. A test should check that the About link still works and that opening a target through the shell still works when no earlier COM setup exists.